When a command runs as another user, it still fails to reach the build or source tree if that tree is itself closed to others, for example a clone made under umask 027 or 077. Such runs should be able to read those trees, and the host's directories and their modes should stay untouched.

Today, each run with RunOptions::uid gets its own mount namespace. If a directory above the trees is closed, such as a clone in root's home with mode 0700, that directory is covered by an empty tmpfs holding only the build and source trees. This handles a closed parent. It does nothing when the tree's own directories are closed, as happens when the clone was made under umask 027 or 077. The unprivileged user then meets root-owned directories it cannot enter, even though nothing above them is in the way.

Running chmod on the host would change modes that must stay as they are, so I rule that out. I also don't want to copy the trees. Instead, inside the same per-run namespace, I mount each closed tree over itself read-only and idmapped, so that whatever root owns there appears owned by the run's user. Read-only keeps that user from altering root's files through the mapping. The header comment has to describe both cases. Tests should run a command as another user against a tree created under umask 077, both with and without a closed parent, and confirm that the host modes are unchanged afterwards.